The oil brush's oval outline is slow to paint, especially for long, thin ovals. For every pixel between the circle inside the oval and the circle around it, the painter takes an angle to decide whether the pixel lies in the ring. Most of those pixels are not in the ring at all, so the outline costs far more than it paints. I want the oval painted faster, but with exactly the same result, bit for bit, at every size, axis ratio, angle, position and clip. A test should prove the two match.

Today PaintOilOval sets the semi-axes to 0.9 R and 0.9 S and hands equal axes to PaintRoundRing. Otherwise it clips a square box of half-side max(a, b) plus the band and walks every pixel in it. It skips pixels outside the outer circle or inside the inner one, where the inner radius is min(a, b) minus the band, clamped to zero. For every pixel left, it looks up sine and cosine of the atan2 angle relative to shape.angle − π. It tests the squared distance against the inner and outer ring radii blended by angle, and paints with PaintPixel at the distance from the blended radius. The cost is in those per-pixel angle lookups. When S is much smaller than R, the annulus between the two circles is nearly the whole disc, while the ring is a thin band. Almost every lookup ends in rejection.

What I want is a walk that rules out most of those pixels with a cheap bound and takes the angle only in a band a little wider than the ring. The result has to be identical to today's, not close. Boundary pixels hinge on float comparisons, and a pixel painted in one version and not the other shows in the outline. So I won't derive a new analytic inner and outer edge and paint from it. I'll move the per-pixel decision into one shared routine, PaintOilOvalPixel, which both walks call with the same dx, dy and squared distance. Then the only thing the fast walk can change is which pixels reach that routine. The bound must be conservative: it must never exclude a pixel the exact test would accept.

To keep a baseline, I'm splitting the setup into StartOilOval, which computes the clipped box and the squared radii and stores the radii in an OilOval struct. Today's loop becomes WalkOilOvalPlain. I'm adding WalkOilOvalFast beside it, plus a public PaintOilOvalReference that takes the plain path. PaintOilOval keeps its name and signature and goes fast, so callers don't change. The equal-axis shortcut to PaintRoundRing stays in front of both paths.

Several edge cases matter. The inner radius can go negative for small or thin ovals, giving an inner circle of zero. Angles at or very near multiples of π/2 make the bound's geometry degenerate. Centres may sit exactly on the pixel grid or half a pixel off it. Ovals can extend past the view, and clips can cover any sub-rectangle, including a single row or column. The pixel at distance zero is never painted. The fast walk must also never visit a pixel twice, since PaintPixel blends onto what is already there.

The test paints the same shape twice over a background where every pixel differs from its neighbours, once with the reference and once with the fast path, and compares every pixel exactly. That catches a pixel skipped, added, painted twice, or painted from the wrong place. The trials draw random radii, with a few large ones beyond the usual outline size. They use axis ratios below and above one, exact cardinal angles with tiny offsets, integer and half-integer centres, shapes both whole and partly off the view, and random clips on a third of the trials.

I'll also count the pixels that differ from the untouched background and require a large total. That guards against a vacuous pass where both walks paint nothing. A fixed seed keeps the test reproducible.